When the dynamic-code store file exists but can't be written, because it is read-only or sits on a read-only file system, opening the dynamic-code apply window reports "DataBase Operation Failed!". That happens even if the table is already there. The window should only complain when the table is actually missing and can't be created.

Right now BuildForm opens the dynamic-code database with CppSQLite3DB::open, which is a writing open. It then checks tableExists and creates the table if needed, and any CppSQLite3Exception makes it tell the user the database failed. On a store that refuses writes, the writing open itself throws, so a read-only store whose table is already in place still gets reported as a failure. The sales-department window has the same inline pattern, and the look-up paths in the store code already need to switch to openForReading. So I'm moving the "make sure the table exists" logic into the dyncode store as EnsureDynCodeTable(const CAppData&), which returns bool. It first opens the existing file with openForReading and returns true if the table is present. Only after that does it fall back to a writing open and create the table. The window then calls this function and shows the same message when it returns false. It also no longer needs the CppSQLite3 includes.

I'm keeping the check for a missing CAppData instance, so when there is no app data, nothing is reported. Two edge cases need care. A missing file must still be created, which is why the writing open stays as the fallback and openForReading must not create files. A read-only file that lacks the table should still return false. For tests, I want coverage showing that openForReading on a write-refused file succeeds and reports isReadOnly, that writes on it fail with SQLITE_READONLY while the rows stay intact, and that opening a missing file fails without creating it.